The run-window tests carry a slow check, replayShowsTheWholeRun. It drives a decay of 1000 through to its end, 501 ticks, and then looks for ink near the right edge of the graph. The run windows' file should keep to what the windows show. Whether a long run's records and their replay reach the end belongs with the run's own tests in tests/kinetics/test_run.cpp, so this check should leave the windows' file and the header should say where that coverage now lives.

replayShowsTheWholeRun is costly. It sets xronosolos to 1000, runs the decay model to the end and asserts tickCount is 501. It then replays through Command1 and the model window, and samples inkNear at ticks 480 to 500 in steps of 5 against record(2, 79*n+1). It passes when at least 4 of those 5 sample points show liveRed. Most of what it pins down is about the run: that a long run keeps every record and that replay reaches the last tick. Only the drawing is about the window. The run's own test, tests/kinetics/test_run.cpp, is the better home for "however long the run", because it can check records and replay straight from the run without pixel hunting. I should still confirm that file covers a run this long, and if it does not, add that check there. Meanwhile the other graph tests here still check framing and the last run replayed at its own times, so the window side keeps its coverage.

I delete the method outright rather than shrinking it to a short run. A short version would repeat what the other replay tests here already check. I then rewrite the header so it stops promising "the replay of a whole run". Instead it should say the graph is framed for the run with the last run replayed at its own times, and point to test_run.cpp for long runs. The decay chapter's test is being trimmed the same way at the same time: its mirrored scroll-bar check moves out to a driver road.